Several lines in the POSIX DOS file system source, its header and the drive table header run past the project's column limit. They include the `lstat` call and the `Match` call in the listing cache, the host selection and the `MatchHostName` call in the resolution code, the `MatchBelow` signature, the `rename` call in `Rename`, the `ResolveInEnteredDirectory` declaration and the `roots_` initializer. A formatting check or a reader with a narrow editor trips over them. These files should be brought back within the limit with the same line-breaking style as the rest of the code. Behaviour must not change.

The present code works, but a handful of statements were written on one line and now run over the column limit that the rest of the code keeps to. In the listing cache, `MatchHostName` stats the name with `lstat` and falls back to `Match`, and both calls sit on lines that overrun. `ResolveInEnteredDirectory` picks `host` from `drives_.Root` or `current_hosts_` in one conditional that overruns. The `MatchBelow` definition spreads its parameters so that the first line is too long. The `MatchHostName` call inside its loop overruns, and so does the one-line `if (rename(...) == 0) return kDosOk;` in `Rename`. The header declaration of `ResolveInEnteredDirectory` and the `roots_` default in `DriveTable` have the same problem.

I only re-wrap these statements. I break after the assignment operator, put each arm of a ternary on its own line, and move parameters so that each line fills up to the limit. For `MatchBelow`, `std::string host` moves onto the second line, which keeps the parameters balanced. This probably matches what the formatter produces, so a later formatting run will leave the code alone. Another option is to shorten the lines by hoisting sub-expressions into locals, such as the joined path for `lstat` or the `"/"` fallbacks for `Match`. That would alter the code's structure for a cosmetic goal and could change when `JoinHost` is evaluated, so I don't do it.

The one spot I need to watch is the `rename` check. Once `return kDosOk;` moves to its own line, the `if` has no braces, and the following `return errno == ENOENT ? ...` must stay outside it. The indentation has to make that plain, and it is worth checking that this matches the brace convention used elsewhere in the file. The other edits only move whitespace inside expressions and argument lists. The order of evaluation, the defaults and the values returned all stay the same. Before I finish, it is worth running the formatter over the whole project to see whether other files also overrun.

No test can pin down a change that is only formatting. What should hold is that the project still builds, the existing file-system tests still pass unchanged, and the formatting check reports nothing in these files.